The manifest API has two spellings for the same work: free functions for parsing and encoding next to the store's own members. The free forms should go, leaving one way to read and write the manifest, while saving produces exactly the same file as before.

Right now saveManifest builds its bytes with EncodeManifest(manifest()), a free wrapper around what ManifestStore::encode already does. The manifest header is being trimmed to the in-memory store and its writer. The free ParseManifest, ParseManifestInRuns and EncodeManifest go away, and the run size becomes a defaulted argument of ManifestStore::parse. The header also stops including engine/Error.h. Its comment now points file writing to WriteFileAtomically in engine/FileSystem.h and start-up reading to engine/ManifestRecovery.h. This delegate probably uses both when loading and saving. So I include those two headers directly rather than relying on whatever Manifest.h used to pull in. Then I switch the call to the member encode().

The bytes written must not change. encode() is the same pretty-printed writer, so the file on disk stays identical. The other callers need the same rename: the fuzzer and the crash-safety tests. The test that makes sync fail on the temporary file still has to show the previous file kept, the error logged and no temporary left behind. The fuzzer's round trip should pin down that encode then parse gives the store back, and that encoding it again gives the same bytes.